When the session file can't be written as the program quits (a full disk, for example), the failure goes unnoticed. The window closes anyway, and the file on disk still holds an older list of tabs. On the next start that stale list can be taken for the last one. A damaged session file is reported, but the bad file stays where it is, and the next write overwrites it unseen.

The wanted behaviour is this. A failed write at quit asks the user whether to retry, quit without saving, or stay. Quitting anyway must never leave the older list to come back as the last one. A damaged file is kept aside under another name for inspection.

Right now `closeEvent` calls `m_session->write(true)` and ignores the result, so a failed write at quit is silent. Whatever session.json held before (a periodic write from a minute ago, say) stays on disk. That copy has no clean-quit mark, so the next `restore()` would probably treat it as a crash and reopen tabs the user had long since closed. On the restore side, when the file can't be parsed, the code only sets s2 text and leaves the file alone, so the evidence is lost at the next write.

I'll add `writeAtQuit(Dialogs&)` to `SessionKeeper`. It loops on `write(true, &error)`. On failure it shows the reason through `Dialogs::message` with a new `Buttons::RetryQuit` and the new `Answer::Retry`/`Quit`. Retry loops again, and any answer other than Quit returns false so `closeEvent` can ignore the event. On Quit, the existing file is renamed to session.json.old, and if the rename fails it is removed. I prefer moving it aside to deleting it, because the data might matter to someone, and the ".old" name means `restore` never reads it. The Qt dialog needs the three buttons added with sensible roles, and Cancel maps to the reject role. For the damaged case, `restore` first removes any previous session.json.damaged. It then renames the bad file to that name only if the file exists, and adds a note naming the renamed file to the report.

While I'm here, the session report in s2 was being re-sent on the favourites page's `documentComplete` so it wouldn't be overwritten. A `showNotice` on the panels side that holds s2 in front for a while is cleaner, so `restore` should call that. `MainWindow` then joins the notice, the current s2 text and the settings problem. I'll drop the single-shot connection.

The test simulates a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, after first writing an "old" list with room. The answers are Cancel, then Retry, then Quit. The first call should return false and the second true, with three dialogs shown. The first dialog should use RetryQuit and its text should name session.json. Afterwards session.json must be gone and session.json.old present. A next run must restore nothing and have nothing to reopen. With the limit restored, `writeAtQuit` succeeds and asks nothing. The damaged-file test should check that the s2 text mentions session.json.damaged and that the kept file's bytes equal the damaged input. Session.json itself should no longer exist.